This file defines its own RAII traits for loaded modules and COM interface pointers, local to the file. Other code probably needs the same owners, and these private copies duplicate them. The wrappers should come from one shared place so there is a single definition. Behaviour must stay the same: modules are freed, COM objects released.

Right now the file declares ModuleTraits, whose invalid value is nullptr and whose Close calls FreeLibrary, and a ComTraits template whose Close calls Release on the object. From these it builds UniqueModule and ComReference on top of UniqueHandle. The XmlLite reader class holds an m_module of type UniqueModule and an m_reader of type ComReference<IXmlReader>. These traits are generic, not tied to the loader list, so they belong next to UniqueHandle and not inside one file.

I plan to delete the local definitions and use the shared ones. That means m_module becomes UniqueLibrary, and ComReference keeps its name, so m_reader stays the same. The shared header still needs a look to confirm that UniqueLibrary frees with FreeLibrary, that ComReference releases with Release, and that both treat nullptr as invalid, as the local traits did. Otherwise the reader's teardown changes without notice. I also need to check that this file includes that header. The module and COM handles the reader already works with are enough to test this: it should still load, parse and clean up.